The capture tool talks to X directly. It includes Xlib and installs its own I/O error handler, which abandons the staged output files and exits with status 2 when the display goes away. The other tools are moving to a shared host windowing layer and a shared private-servers helper, so capture is the one tool still holding its own X code. It should build against the shared pieces and drop its direct Xlib dependency. Staged outputs must still not be committed when a run fails.

Right now `run` creates a `PrivateXvfb` from the old xvfb library. Once the outputs check out and the server is up, it points the global `liveOutputs` at the local `OutputFiles` and calls `XSetIOErrorHandler(lostDisplay)`. That handler runs inside Xlib on a lost connection. It abandons the staged files, prints a message and calls `_Exit(kFailed)`. `liveOutputs` goes back to null after `renderer.close()`. This is the only reason the file includes `<X11/Xlib.h>`. The swap and soak benches are already switching to `servers::PrivateXvfb` and the `host::` window calls. Soak now gets a display loss back as `WindowStatus::kDisplayLost` from `host::presentFrame()` instead of having the process killed. So the per-tool Xlib hook is the odd one out.

I'll swap the include to the servers header, use `servers::PrivateXvfb`, and delete `liveOutputs`, `lostDisplay` and the handler install. I need to check that the `DemoRenderer` path reports a lost display as an error string, the way soak does now. If it does, the existing flow covers it: `outputs.inFinalNames(error)`, then commit only when `error` is empty, so staged files are never committed. I haven't confirmed that the renderer does this, so it needs a look. If the host layer handles the X error itself rather than exiting, a test should kill the Xvfb mid-capture and check three things: the exit status, that no final output files appear, and that the staged files are cleaned up.